When the meter raises a limit alert, nothing reaches the outside world. The delivery channels carry only report rows, and nobody on site hears about an exceedance until they open the reports. Alerts should go to the configured deliveries, tagged with the meter's name. When an alert mail address is configured, each alert should also be mailed, so that exceedances are noticed while they are happening.

In LevelReports::start, when deliveries_ exists, it is only set as the reports' listener, so it sees rows and never limit alerts. I plan to register alert listeners through addAlertListener. The first forwards each LimitAlert to deliveries_ as JSON built by fm::report::alertJson, stamped with alert.time and tagged with meterName_. The second is created only when options.alertMail is non-empty. It makes an AlertMail from that address, the meter name, files.eventsFolder and say, and calls send on it for each alert. The lambdas capture raw pointers, so alertMail_ has to be a member owned next to deliveries_, and the header needs a forward declaration for it. Deliveries and mail stay independent: either can be configured without the other.

Lifetime matters here. The listeners must not outlive the objects they point to, so the member order in the header is worth checking. A test should drive an input over the limit, probably with the float WAV helper now moved into shared test utilities, and check that the alert appears in deliveries with the meter name. It should also check that mail is attempted only when an address is given.